The published results page and its printout treat a race as one list. With age or gender classes, organisers want each class under its own heading, with places counted within the class and the overall place beside them. Entries that gave up, were disqualified or did not start should come after the ranked ones in that order, and they should get no place.

The shared test fixtures have only ClubRace, which is a table of the log's seven columns. The page and print tests for classes need a race that fills the wider table: the columns after "*", Klasse, Status and Gesamt, up to protocol::kTableColCount, with headers from kTableHeaders. I am adding a ClassRace fixture in the state the log holds after the last stop. It has two classes. Places are per class and the overall place is in Gesamt. Dirk is DSQ and keeps his time. Cora is DNF. Eva is DNS with no start or time. The free row at the end keeps its "-" in Platz. I mix the rows on purpose, a disqualified Herr first, ahead of the ranked entries, so the page test shows that grouping and the DNF/DSQ/DNS order come from the page builder and not from row order.

I use a fixed kClassOrder of "Damen" then "Herren" next to the fixture so every test passes the same order to HtmlPageBytes and PageTableOf. The tests should check that the Klasse and Status headers never reach the page. They should check that a page without classes or statuses is byte-identical to the page as it is today. They should check that a heading is printed in front of its class's first row. When classes are cleared, the statuses should still sort after the ranked entries.